The airtuner benchmarks each carry their own copy of the same scaffolding. Each one has a temporary VXT_ROOT folder that is created with mkdtemp and removed at exit. Each one also has a host side of the DTV named pipe: it connects, waits for the server to see the connection, and runs a reader thread. The switch-latency benchmark has a copy that also records when the first packet of a watched PID arrives, and the data-road benchmark has a copy that only counts bytes. Each new benchmark means copying these again. The scaffolding should live in one place so every benchmark shares the same behaviour.

Right now the switch-latency benchmark's Host class does two jobs. In its constructor it connects a plat::NamedPipeClient to "\\.\Pipe\vxt_dtv_pipe" with a 2000 ms timeout and spins until dtv.PipeOutput()->IsConnected(). Then it starts a ReadPipe thread. That thread reassembles 188-byte packets across reads, extracts the 13-bit PID, and stamps m_arrived the first time the PID in m_watch appears. Watch() resets the stamp, and Arrival() polls every 50 µs until it is set. The other job is a second thread that reads the client filters. The data-road benchmark has a PipeDrain class with the same connect-and-wait logic, plus a read loop that only counts bytes. Both main() functions build /tmp/airtuner-bench-XXXXXX with mkdtemp, set VXT_ROOT, and at the end call remove_all with an ignored error_code.

The problem is plain duplication. Two slightly different pipe readers can drift apart, and the temp-root setup is copied verbatim. I want a shared header, airtuner_bench_support.h, in an airtuner_bench namespace. It will hold a Clock alias, a ScopedRoot that creates the folder and sets VXT_ROOT in its constructor and removes the folder in its destructor, and a PipeHost. PipeHost is built from the CDVBTsOutPipe, connects, waits, reads, and offers Ok(), Bytes(), Watch() and Arrival(). That way one reader serves both benchmarks. I considered keeping two small classes, one that drains and one that watches. But the watching reader already reads everything, so counting bytes in it costs nothing, and one type is simpler.

In the switch benchmark, Host keeps only the filter thread and exposes a public PipeHost member named pipe. It is built from *dtv.PipeOutput() in the initialiser list. The member order matters here: pipe is declared before m_dtv, so its constructor must not rely on m_dtv. Passing dtv directly avoids that. Because the pipe member is destroyed after ~Host joins the filter thread, shutdown order changes slightly. The filter thread stops first, then the pipe closes. That looks harmless, but I'll keep it in mind. The call sites become running.host->pipe.Watch(...) and pipe.Arrival(). The file pulls in Clock through a using-declaration. The includes for cstring, cstdlib, filesystem, mutex and named_pipe.h go away, since nothing in this file needs them any more.

ScopedRoot has to be constructed before benchmark::Initialize and must outlive the final Percentile printout. Declaring it as the first local in main gives that. Its destructor replaces the explicit remove_all. If mkdtemp fails, the old code simply left VXT_ROOT unset and carried on. ScopedRoot should behave the same way, and cleanup must not throw.

Several edge cases carry over into PipeHost. A packet split across reads must be held and moved to the front of the buffer. The pipe reader must return on a non-Ok status or a zero-length read. If Connect returns null, the constructor must not spin forever on IsConnected. Ok() reports the failure, and the destructor must not dereference a null client. Watch() has to clear the arrival time before it sets the PID, so a stale stamp can't satisfy the next Arrival(). Both fields stay atomic.

To check the result, the switch benchmark should still report p50 and p95 latencies in the same range. The data-road benchmark should still skip with "no pipe" when connecting fails, and otherwise count every byte written. After both runs, no airtuner-bench folders should be left in /tmp. A small unit check of PipeHost could feed it packets split across reads and confirm the arrival of the watched PID is stamped exactly once.